The general AVI output row (profile 22) offers only encoding. Its video choices are MPEG4 and H264, and its audio choices are the usual PCM/MP3/MP2/AC3 list. A user who wants an AVI that keeps the input's streams untouched cannot pick "Copy", although other formats are gaining that option. The general AVI row should offer "Copy" for both video and audio. The named AVI rows (DivX, XviD, Uncompress) stay as they are, because each one is defined by its codec.

Right now the AVI profile table builds row 22 from NormalVideoCodecs and AnyAudioCodecs. The Uncompress row also uses AnyAudioCodecs. So if I appended Copy to AnyAudioCodecs, the raw-video row would get a copy choice for audio too, which goes beyond what I want. The named rows are defined by their codec, so they should keep only that codec. My plan is to give row 22 its own lists, GeneralVideoCodecs and GeneralAudioCodecs, each ending in the Copy item. AnyAudioCodecs stays for row 25, and I drop NormalVideoCodecs because nothing else uses it. The 3GP, MP4 and audio-only formats are getting Copy at the same time, so AVI is part of the same broad change. A short comment in the table should explain why the general row differs from the others.

How the default is picked still needs a check. The Avi helper takes a video and an audio TItemList per row, and I need to confirm its default remains a real codec rather than Copy. The UI and engine side comes from elsewhere: greying the idle settings, and falling back to encoding when the container cannot hold the copied stream. A test should confirm that row 22 lists Copy for both streams and that rows 23 to 25 do not. It should also check that a copy into AVI either completes or gets encoded with a tool tip that says so.